The device-side socket tools are hidden on the "控制模式测试" page, but the main window creates and holds them instead of the page. The page that shows them should own them. Then the main window stops reaching into the page's layout, and tests can find the panel through the page itself.

Right now TForm1 includes the socket panel header and keeps a SocketTools pointer. It builds the panel and puts it into the control page's SocketArea. That makes the main window know how Page3 is laid out inside. ControlPage already gets the shared state, the command set, the device host and the result panel in its constructor. Those are everything SocketPanel needs. So the cleanest fix is to build the panel at the end of ControlPage's constructor, parent it to SocketArea, and add it to SocketLayout. It has to come after SocketArea and SocketLayout exist and after the button connections. The header gets a forward declaration and a public SocketTools member, noted as hidden, so callers can still reach it.

TForm1 drops its include, its forward declaration and its member. Any place that used w.SocketTools, probably the tests, now has to go through Page3. A test should check that the SocketPanel found under Page3 is the same object as Page3->SocketTools. It should also check that clicking Button13 still logs the received socket data to Page3's Memo4.